Dynamic properties added to a node with OVbase_addproperty can currently collide with the node's built-in class fields, such as a group's "Translation" or "Children", or with a dynamic property that already exists. Lookups then become ambiguous. Adding such a property should be refused, and the existing property left untouched.

I infer that OVbase_addproperty probably appends a dynamic property without checking whether the name already resolves. So "Translation" on a group node, or a second "weight", would sit alongside an existing row. Then OVproperty_gettype and OVproperty_setraw could reach either one depending on lookup order. The fix belongs in the add path. Before inserting, it looks the name up against the class's static rows and the node's existing dynamic list, and returns false on any hit. I prefer this to letting dynamic entries override class rows, because overriding would make a built-in field's type depend on runtime additions.

The test needs to pin down several things. Shadowing both a value field ("Translation") and a structural one ("Children") is rejected. A duplicate dynamic name is rejected even when the type differs, and the original OVFLOAT type survives. The surviving property still round-trips a value through setraw and get. After OVbase_deleteproperties, the name reports OVNOPROPERTY again.